The stoch indicator keeps a running highest high and lowest low in extra block-suffix windows and a bar counter. None of these are in its saved bytes, so the state has to be reconstructed after it is read back. This makes the indicator more complicated than the other window indicators and means more to keep correct. I want stoch to hold only its four real windows (highs, lows, fast %K, slow %K) and to need no reconstruction step. Its outputs, including those after a save and load, must stay exactly the same.

Today `Stoch` declares six windows, two of them derived. These are the suffixes of the highs' and lows' blocks, used by `table::Highest` and `table::Lowest`. `State` carries a `bars` counter and the two extremes objects, and none of these are in `fields`. In `step`, the highs and lows go through `s.highest.push` and `s.lowest.push`. Each call takes the ring, its block ring, the bar index and `fastk`, and returns the current extreme. Because that bookkeeping is outside the bytes form, there is a `rebuild` hook. It resets `bars` from `rings[0].size()` and re-derives both extremes from the windows, relying on the windows read back being numbered from the start of their storage.

Block extremes give amortized constant work per bar. The cost is two extra rings, a counter, a special rebuild path, and an implicit dependency on how read-back rings lay out their values. That is a lot of machinery for one indicator, and the rebuild path is a place where a saved-and-loaded state could quietly diverge from a live one. I would rather the state be just what is serialized. So I push the high and low straight into `rings[0]` and `rings[1]` and, once `rings[0]` is full, scan them with `table::window_max` and `table::window_min` to feed `fast_k`. That drops `derived`, `bars`, `highest`, `lowest` and `rebuild`, and `windows` becomes 4. The price is an O(fastk) scan per bar. For typical %K periods that is cheap, and correctness across reload becomes trivial, because nothing hidden remains.

`Config::window` has to change with the indices. It used to return `slowk` for 2, `slowd` for 3, and `fastk` for everything else, which included the derived 4 and 5. Now it returns `fastk` for k below 2, `slowk` for 2, and `slowd` otherwise. The header comment about the block extremes and the extremes include go away. The sums, the `fields` list, `ready` and the NaN outputs before slow %D fills are untouched.

Several things still need a look elsewhere. First, the table machinery must treat a missing `derived` as zero and a missing `rebuild` as a no-op. Second, the bytes form of stoch must really be unaffected, which probably holds because the derived windows were never written, but I should confirm this. Third, `window_max` and `window_min` must agree with the old extremes on ties and on NaN inputs, if NaNs can reach them. If `table::extremes.hpp` has no other users, it may become dead. Any test that checks stoch's window count or ring sizes will also need updating.

Tests should pin several cases. Outputs over a long random high/low/close series should match values computed by brute force over each `fastk` window, or the previous results. A state saved mid-stream, both before and after `rings[0]` fills, should continue with exactly the same outputs as an uninterrupted run. Edge cases to cover are `fastk` of 1, windows where the extreme sits at the oldest slot just before it drops out, and flat windows where the highest equals the lowest.